When a drawing (an Ipe picture) is opened and its colours are inventoried, the status bar can still show the note about smoothed edges and the coverage setting. That note does not apply to drawings, whose edge cells are exact shares of colour. Opening a drawing should leave the status bar empty.

In InventoryFinished, the edge-smoothing note is raised when the user's setting, mSession.Settings().Edges, is EdgeMode::Flat and the picture has not been noted yet. A drawing is always read as coverage whatever the setting says, so checking the raw setting is the wrong test. Under the Flat setting, a drawing still draws the smoothed-edges hint even though there is nothing to smooth. I will base the condition on the edge mode the session actually applies, mSession.Edges(). I expect that to report coverage for drawings and the user's setting for bitmaps. I still need to confirm it behaves that way. I could special-case drawings inside the note logic instead, but then the rule would live in two places.

The test opens the Ipe drawing and checks that FoundLabels is just clRed. It then checks that statusBar()->currentMessage() is empty before the row is selected. This pins down that no note appears. It works only if the fixture runs under the Flat edge setting, which I should check. Otherwise the test passes trivially.